When a request fails, the HTTP client always raises the same generic error. A caller therefore cannot tell a server that never answered (no connection, no name resolution, no TLS, a stalled transfer) from one that did answer but badly (status 400 or more, a redirect it cannot follow, an answer cut short). The download worker needs this to tell the user what actually went wrong. The client also gives no access to the headers of an answer, only its status. Callers need to read a header of the last final answer by name.

Right now `THttpClient::Request` throws plain `tw::Error` on every failure path, and the only thing kept about the answer is `lastStatus_`. A caller that catches the error can read only the message text. Headers go to `OnHeader`, which picks out content-length, chunked and location and discards the rest. So the worker has nothing to base "unreachable" versus "bad answer" on, and it cannot read any header the service sends alongside the body.

I'll add a subclass of `Error`, so every existing `catch (const Error&)` keeps working. It carries one flag: whether the server answered. That means including the platform error header for the base class. One flag is enough for the caller's distinction, and it is less churn than a family of exception types. Each throw site in `Request` picks the flag. A bad scheme is false. Too many redirects, or a redirect to a non-http URL, is true. For a stall or a curl error, the flag follows whether a status line had arrived (`x.status != 0`), so a transfer cut off mid-body counts as answered.

For headers, `Exchange` collects name/value pairs per answer and clears them whenever a new status line starts. Interim or redirect answers then leave nothing behind. `Request` clears `lastHeaders_` at entry, so a failed request reports no headers. I keep a vector of pairs, not a map, so repeated headers survive in order. The lookup compares names without regard to case and joins repeats with ", ".

Tests should check:
- the flag is false for a refused connection and an unsupported scheme;
- it is true for a 404 and a redirect loop, and probably for a stall after headers;
- the lookup is case-insensitive and joins duplicates;
- it returns only the final answer's headers after a redirect;
- it returns empty after a failure.